The shared chat test world can give a member a role, but every role it creates sits at the same position, and it offers no way to put a channel permission override on a role or a member. Tests that need role ordering or per-channel allow/deny rules for a role or member have to write raw SQL themselves. The world should let a test set up both directly.

Right now `grant` on ChatWorld inserts a server_roles row with position hard-coded to 1 and then links the role to the member. With every role at the same position, ordering cannot matter in any test, so any behaviour that depends on which role ranks higher goes untested. Probably the permission work elsewhere, with its masks and subjects, now weighs role position and channel overrides. I will add a `position` parameter that defaults to 1. Existing callers then keep the same rows, and a test that cares about ranking can pass a position. I will bind position as a parameter rather than building the SQL text.

For overrides I will add a helper that inserts into channel_overrides with channel, target type, target id, allow and deny. It matches the `override_for` the server access fixture is gaining. I will write allow and deny as decimal strings via std::to_string, as that fixture does. That keeps them in the same form the production reader probably expects, and it keeps a full mask like -1 intact. The target type passes through as text, such as a role or member tag, so the caller picks the kind. I am pulling in the permission bits header so callers can write overrides using the named bits. Tests using this should check that a role-level deny is beaten by a member allow, and that a higher-positioned role's setting is the one that takes effect.